Printing a report from the pad has two problems. The print job, and any file the print dialog offers to write, carry no name tied to the report. When printing fails, for example because the chosen PDF file cannot be written or there is no printer, nothing happens and the user gets no feedback. The job should be named after the report file, and a failed print should show an error message that names the file or printer.

Today PADWIN::FILEPRINT asks QtPadDialogs::askPrint for the pad's printer and, if that is accepted, calls printDocument, which returns void. askPrint calls dialog.exec() directly, so tests cannot intercept the print dialog the way they can others that go through run(). I'll route askPrint through run(dialog) so a test double can inspect the QPrintDialog and cancel it. Before asking, I set printer.setDocName to the file name part of CFNAME (QFileInfo(...).fileName()) so the job and the offered file are named after the report. I'll make printDocument return bool: false for a null device, false if painter.begin fails, and otherwise the result of painter.end(). The header comment needs updating to match. On failure, FILEPRINT shows an error box titled "Hata..." through padPort().messageBox with BOX_ERROR. The text names the output file if there is one, else the printer if it has a name, else a generic "Metin yazdırılamıyor...". Cancelling the dialog should return quietly.

A test should open a report such as KARMA1.TXT, replace the dialogs with one that records the print dialog's printer docName and cancels, and check that the name matches and no message is logged. It should then point the PDF output at a path in a directory that does not exist and check that exactly one error box names that file.